Saving after a single edit rewrites the whole page file holding the edited room, and in a large project (500 pages over 5 page files, 40 controls a page) this save is far slower than the target of under 20 ms. Users feel the delay after every edit. Saves should become fast enough to meet that target. The file written must stay exactly the same, byte for byte, as what is written today, so existing projects, diffs and both readers see no difference. Callers that work on the element tree should keep getting it.

Today `PageFile::writePageFile` builds a complete element tree with `pageTree(root)`: a `NodeElement` per floor, room, scene and control, with every attribute set as a `QString`. It then hands that tree to `XML::XmlDocument::writeFile`, which serialises it and replaces the file atomically. Every save after an edit pays for allocating and filling thousands of nodes that are thrown away as soon as the text exists. The disk's share is small next to that, so the tree is where the time goes.

My plan is to write the text straight from the records into an `XML::ElementWriter`, in the same walk `pageTree` does. The walk is a `subsystems` root with the root attributes, `glscene` scenes and root controls, then each floor and each room with its page attributes, `scene` children and controls. I could try to make tree building cheaper instead, but that keeps one allocation per element and per attribute no matter what. A streaming writer removes the tree entirely. `pageTree` stays for callers that want elements, and the fuzz target keeps using it as the reference.

The hard requirement is byte identity with `XmlDocument::toByteArray(pageTree(root))`. Attributes have to come out in the order the tree writer emits them, which is name order. The attribute tables therefore need a second write path that appends to the writer. The bool-control images need `id` before `pathOff`/`pathOn`, and scene items need `text` before `val`. The same filtering rules must hold as in the tree: skip removed floors, rooms and controls, skip controls of type `ControlTypes::Base`, and skip types with no element name. I'll cache the Latin-1 element names for types 0 to `SceneCnt` once, and treat any type outside that range as having no element. Whether `pageTree` skips exactly the same records still needs a careful look, and the fuzz check will catch any mismatch.

To keep the output buffer from being copied as it grows, I'll reserve an estimate up front. That is a fixed amount per page plus a per-control amount, since a written control runs roughly 200 to 300 bytes. I'll add it up in `qint64` so a huge project can't overflow `int`, and clamp it to `PageFile::MaxFileSize`. A null root gets an empty `subsystems` element from `pageText`. `writePageFile` still returns false for a null root before writing anything.

Other changes are needed alongside this. `XmlDocument` needs a `writeText` that writes prepared bytes over an existing file under the same temporary-file-and-replace rules as `writeFile`. `ElementWriter` has to exist with start/attribute/end/finish operations and escaping that matches the tree serialiser. Each `ControlAttributes::Table` with custom child writers needs an append counterpart next to the existing write function. The header comments should say that `writePageFile` writes `pageText` and that `pageTree` remains as the element form.

For tests, the fuzz target that already round-trips arbitrary page files should assert on every input that `pageText(root)` equals `toByteArray(pageTree(root))`, and abort otherwise. That pins attribute order, escaping and the skipped records to the byte. The save benchmark should gain a baseline that writes the file the old way, through the tree and `writeFile`. The bytes-alone baseline should take its bytes from `pageText`. The report should print both wall and CPU times, so the save can be compared against the 20 ms target, against the raw disk write, and against the tree path it replaces.